writer-cli needs a JSON output mode in which standard output carries only JSON Lines, one object per operation. Today, message boxes and unattended questions print as plain text on standard output, which corrupts the stream for scripts that parse it. Messages that occur during an operation should be part of that operation's object.

Right now ConsolePrompts::Message counts the box and writes its text to standard error while failures are being reported there (loading files, opening the port). Otherwise it writes to standard output. Ask always echoes the question on standard output before giving the unattended answer. In JSON mode both of these would break the JSON Lines stream. So the prompts need to know about json. Questions then go to standard error. A message box from an operation is collected instead of printed, and the session can take the collected texts when it builds the operation's object.

I keep the failure path on standard error unchanged, because those messages are not part of any operation. Outside JSON mode the text still prints as before. It is also recorded, so the list would grow without limit unless it is taken. I therefore make TakeShown empty the list with std::exchange, so each operation gets only its own boxes. The session's constructor must pass args.json.

Tests should check three things in json mode. Operation messages must stay off stdout and show up in TakeShown exactly once. Questions must go to stderr. Failures must still go to stderr.